The classic game mode has its own private copies of spark handling and of bits of player control. Adding and ageing sparks, drawing shots and sparks, reading steering keys, clamping the player to the arena and turning the heading all sit inside classic and only work on its own global tables. Other game modes cannot reuse them without duplicating them. I want the classic mode to keep behaving exactly as before, including the spark table's capacity limit and random-draw order, while that logic becomes shareable.

Right now classic's explosion code defines AddSpark, which fills the first spark with zero life, and StepSparks, which moves each live spark by its velocity, damps the velocity by 0.97f and counts life down. Both loop over the global sparks array. The scene code likewise has its own DrawShots and DrawSparks, and the update code has Held, ReadSteering's key arithmetic, Clamp and FollowMotion. All of them are bound to classic's globals, and that coupling is the whole problem.

My plan is to have the spark routines take the table and its capacity as parameters, so callers pass sparks and SPARK_CAPACITY. The same applies to drawing and to LaunchShot, which now receives the shot table and the player's position and heading. I prefer this over wrapping classic's globals, because a parameterised function works for any mode's table. Steering becomes a call to a shared AddSteeringKeys, while KeepInArena and FollowMotion take the player state. The frame setup moves behind BeginScene and EndScene. The shared helpers have to keep classic's quirks: the asymmetric 0.031f/0.03f steering drift, the bounds of ±21 in x and ±15.5 in y, and the order of turning before firing. I should check the shared headers to make sure they preserve those exactly.

Every caller must change, including the worst-case benchmark snapshot builder and these tests. The tests should pin down the behaviour that already exists. A spark moves by the velocity it had at the start of the step, then damps by exactly the float 0.97. It stops moving at life zero. A full table silently drops a new spark, so none ends up with life 7. An explosion into a nearly full table still consumes four random draws per spark.